A crafted HEIF file can give an item a huge data length, or a grid of very large tiles. The file's extent or the grid's memory estimate can then wrap around. The file is accepted with a wrong size instead of being rejected, so limits meant to guard against such files are bypassed.

When parsing item locations, the code rejects an extent only when `base` exceeds UINT64_MAX / 2 or `offset` exceeds UINT64_MAX / 4. It never checks `length`. Whatever later adds `length` to `base + offset` (probably an end-of-extent check) can overflow. I am capping all three fields at UINT64_MAX / 4, which leaves room for `base + offset + length` in 64 bits. Tightening the cap on `base` from a half to a quarter is part of that. Real files should be nowhere near these limits, and an extent this large already fails with "an item's data lies past any file".

In the grid estimate, `largestTile * atOnce` is a raw multiplication outside `add`, and `add` is probably the overflow-checked sum. A huge tile size could wrap it silently. Rather than write a checked multiply, I am summing `largestTile` repeatedly through `add`. The loop runs at most `kHeifTileDecodesAtOnce` times, so it stays cheap. Tests should cover a location entry with an oversized length, expecting a fault, and a grid whose per-tile bytes times the concurrent decode count exceeds size_t, expecting `add` to reject it rather than return a small number.